The list screens and menus hardcode their colours and look up resident card screens by class-name strings. The same crimson, the title blue and other colours are repeated as literal RGB values in many forms, and the card lookups like "TfrmAnagrafica" can break silently on a typo or a rename. Colours should be defined once and shared across the forms. Card screens should be identified in a form the compiler can check, so reopening a record from a list stays reliable.

In the due-renewal list, the constructor sets lblRigo03's WindowText colour from a literal QColor(0xDC, 0x14, 0x3C). The same crimson is repeated in the help form, and as a "#DC143C" stylesheet string in the supplier recontact list. The splash and menu forms also carry their own copies of title blue and other shades. I am adding one shared palette header with named constants. Each form then reads Palette::kCrimson, and the colour can be kept in step from one place. The constants have to work both with QColor and inside stylesheet text through QLatin1StringView, so hex strings fit better than QColor objects.

On a double-click, lstRecordsDblClick calls CardScreen::resident with the string "TfrmAnagrafica". A misspelt or renamed class name would just return null, and the card would never open. Using a CardId::Customer enumerator makes the compiler catch that. CardScreen's registration probably has to key on CardId too. CustomerRecord is moving under records/, so the include path changes. A test should check that double-clicking a due entry still loads it into the resident customer card and that the label still shows crimson.